Several places in the document printing and detail-grid code decide what kind of document they are handling by searching the kind's raw klb SHWL settings text for the literal "{往来业务类别:" followed by a category code (stocktake 2108, income and expense 3, 5, goods transfer 2506). There are separate hand-copied copies of that marker, and the kind header already has its own check for the same thing. Those copies can drift apart. I want one shared definition of "these settings hold business category X" used everywhere, with no change in behaviour.

Right now the print code and the detail grid work from the settings string itself. They read it with read_field_by_key on klb/SHWL, and they do not have a DocumentKind. Each one then calls contains() on a hand-written "{往来业务类别:…" literal. In the kind header, has_business_category builds the same marker from a code, but it only takes a DocumentKind, so it does not fit callers that only hold the text. That is probably why the literals were copied in the first place. The risk is that a typo or a later change to the marker format hits some of the checks and misses others.

I will pull the string test out into a free function in posting_rules.h, settings_have_business_category(settings, code). has_business_category will delegate to it, so both paths share one definition. The other option, building a DocumentKind in the printing code just to ask the question, would mean loading a whole kind row where a single field is enough. I will include posting_rules.h in the print file and in the detail-grid file. The stocktake cache in fill_print_content_rows keeps its cached lambda; only the body of the predicate changes. The if/else order in document_lines also stays the same: 3, then 5, then 2506.

The semantics must not change. The check is still a prefix match, so "3" still matches any category that begins with 3, and "2108" still matches longer codes that start with it. The header comment already describes this prefix behaviour, and I am keeping it. A test should cover several cases. Settings with "{往来业务类别:2108…" should be seen as stocktake. Settings that mention only 2506 should not match "3" or "5". Empty settings should match nothing. Finally, has_business_category and the new function should agree for the same settings text.